When several ESME sessions are bound under the same system id, a deliver request to the control server's /api/v1/deliver should reach every one of them. The answer should report how many copies went out, so callers can tell that all sessions were served.

The deliver endpoint takes a systemId and text and answers with a "sent" count and a "sequences" list. From the test fixture alone I can't tell whether the present routing picks only one session for a system id or whether the count reflects anything beyond one. That needs a look in the lookup path. What I want pinned down is that each bound session gets its own deliver_sm, each with its own sequence number, and that "sent" equals the number of copies actually written.

The test reuses the fixture's existing session under "esme1" and binds a second TestClient as a transceiver under the same id. It waits for the bind response. Then it posts a deliver through the HTTP client and expects the answer to contain "sent":2 followed by the opening of the sequences array. I check only the prefix because the sequence values depend on each session's counter. The existing text-client fallback only applies when no ESME is bound under the id, so it should stay untouched.